Two things go wrong in the combat loop. First, ending the player's slot early with 'x' leaves their movement points wherever the slot's steps brought them, so the next combat turn starts short instead of with the full points every turn should begin with. Second, closing the window while monsters are acting goes unnoticed until the player's next poll: every monster ahead of the player spends all its points first, with a pause after each call. A close should end the program at once. A key typed during a monster's slot must still reach the player's next poll.

In the current loop, the player's end-slot key ('x') stops the slot but does not restore player.move_points. The points carry into the next turn, so after a few steps and an 'x' the next slot opens below PLAYER_MOVE_POINTS and the status row shows fewer than the full points. During the monster slots, nothing looks at the event queue. Each AI call is followed by a pause, and the close is only seen when the player's slot polls again. With several fast monsters ahead of the player, that means many paced pauses before the window actually closes.

For the points, the fix is to refill player.move_points to PLAYER_MOVE_POINTS when 'x' ends the slot, the same as at the start of any turn. For the close, I want to check for a quit or window-close request during a monster's slot, probably in or around the pause after each call, and throw Window_closed as the player's poll would. The obvious shortcut is to run the ordinary key poll there, but that would consume a key typed while monsters move and silently drop it. So the check has to peek only at quit and close events and leave key presses queued for the player's next poll. The platform layer's pause handling probably needs the same treatment so that the two agree.

The edge cases come from the test setups. In the first test a monster with speed -40 acts after the player, the player takes three steps and then 'x', and run() must report restart_pass with full points and x at 27 (probably three steps left from 30). The next run must end the program with the row reading "Mov[8/8]". For the close, three monsters with speed 40 act ahead of the player at cost 1. A quit pushed on the second AI call must throw with exactly two calls made, not after the monsters have spent all their points. That test forks as a death test with an alarm, because the close reaches libtcod and would otherwise disturb the shared window. For keys, one fast monster gets an 'L' pushed during its first call. It must still make ORC_MOVE_POINTS calls, because a key does not cut its slot short, and then the player's slot must act on that 'L', leaving x at 29 and one point spent.

I am also collapsing compute_fov onto one line, which is only formatting.